The console can lose receivers it already shows. When many forged receivers from many LAN hosts flood discovery, they fill the device list and can push out receivers the console listed before, including the selected one. A single discovery pass that fails to hear the selected receiver can also remove it, even while its status keeps arriving. Separately, pressing Enter anywhere in the main window can end the console as if shut down. Listed receivers should keep their places, the selected one should stay selected and online, and only the shut-down button, Escape or closing should end the console.

The devicelib side of this work lets discovery keep a caller's earlier list: a receiver listed before takes the place of a newcomer when the list is full, and one host is held to a share of MAC addresses. That protects against one spoofer, but the console is the caller that must feed its current list back into each pass. Otherwise a flood from many distinct sources, one MAC each, can still fill MAX_DEVICES with strangers. I want console tests that pin down the console's use of that, not just the library's.

For the flood case I need forged sources that are not loopback, since loopback sources are treated differently. So the test adds 10.26.0.1/16 locally through the shared private-network helper and skips with the reason when that is not possible. It selects 127.0.0.20, waits for online, starts 80 forged senders in 10.26.1.x at one MAC each and 4000 datagrams a second, and waits for the current pass to finish. Then, over three further passes, the combo must hold exactly MAX_DEVICES entries, and 127.0.0.20, .21 and .22 must all still be there. Checking the count shows the flood really filled the list. Checking the three addresses shows the console handed its earlier list to discovery. At the end the selected key must still be 0x000014, both in the dialog and in the combo's current item data, and the message must still read online.

The second risk is removal. The console probably drops the selected receiver when a pass does not report it, and under a flood a pass can easily miss it. I would rather the console judge by whether status datagrams keep arriving. The test waits just past a real pass so the next is seconds off. Twice, it waits for a fresh status record and then posts an empty discovery report as WM_DISCOVERY_DONE. This simulates two missed passes without depending on timing. Afterwards the selection must be unchanged, the item must remain, and the message must not be the "Selected Device Removed" text. Posting the report directly is simpler and more deterministic than trying to make a real flood drown exactly one receiver.

Enter is a separate problem. It probably reaches a dialog default or auto-default button, or the dialog's accept path, and that ends the console or runs the shut-down. I don't want to guess which widget is involved, so the test walks the dialog itself plus every child whose focus policy is not NoFocus. On each one it gives focus, clicks both Return and Enter, pumps briefly, and asserts the shut-down has not happened and the window is still visible. The failure message names the class and the control id, so I need the control-properties header for that. After the loop, Escape must still shut down. That guards against a fix that swallows every key.

Edge cases: the flood test must tolerate a pass already running when it starts, which is why it first waits for discovery to stop. The timeouts need to be generous enough for passes under load. Forged senders outliving the test would poison later tests, so they are scoped objects. The devicelib and r40ctl tests use the same forged-receiver transmitter and the same network helper, so those headers are shared support that has to exist.

Beyond these tests, the console code itself still needs the matching changes, and those need a look. It has to pass its current list as the known list to discovery. It has to stop treating one missed pass as removal while status is fresh. And Enter in the main window must do nothing.